When the platform does not report the user or common data folder, the fallback still reads the Windows "Shell Folders" registry values directly, with its own key string. Other settings are moving to one central settings table. This lookup should go through that same table, so every stored value is declared and read in one place.

Today `AppDataFolderFor` first asks `AppFolders` for the common or user data folder. If that comes back empty, it calls `ctx.registry.RegGetText` with a file-local `shellFoldersKey`. It reads "Common AppData" under `LocalMachine` in service mode and "AppData" under `CurrentUser` otherwise. It returns "/" when both sources are empty. This is the same pattern the other call sites are dropping in favour of `ctx.settings` with `Setting` entries. The key string is moving to `RegKeys::ShellFolders`, so the local constant goes away.

I'll replace the registry fallback with `ctx.settings.text(Setting::CommonDataFolder)` or `Setting::UserDataFolder`, picked by `serviceMode`. The "/" fallback stays. I still need to check that those two setting entries name the same roots and value names as before, and that no reset path clears them. A test should pin down three cases: the fallback text is used when `AppFolders` is empty, the service and user modes each pick their own entry, and "/" is returned when nothing is set.